The label checks misbehave in two ways. A broken label can be reported as error 12 against a statement that does not actually contain it. The style-21 message for an unnamed label shows the label letter bare rather than in backticks like other quoted code. Both should be fixed so findings point at the right place and read consistently.

In broken_searches I take the label token b and find item i as the item just before the one holding b + 1. I report only if that item is a STATEMENT and b is a LABEL. I never check that this statement reaches b, though. If the statement ends before b, the label is not part of it, and blaming that statement is wrong. The other likely case is that the label stands alone or sits inside a BROKEN item, where a syntax error was already reported. Parsing probably now records trailing broken tokens as a BROKEN item, so the items cover every token, and the neighbouring item cannot be trusted to contain b. I will also skip when the item's last is below b. I prefer this to reworking how item_at is used because it is the smallest bound that states what the report assumes.

In unused_labels, the unnamed branch puts the letter 'A' + d.lab into the text as is. The named branch goes through quote_label, so I wrap the letter in backticks to match it. A test should cover two things. First, a broken label after a statement that ends before it should give no error 12. Second, the message for an unnamed label should read "no jump names `X`: nothing lands on this label".